The named pipe name tests still reach the temporary system directory through its old accessor, root(). The test helper now names that accessor Path(), in the same capitalised style as the rest of the project, so these tests have to use Path() to build and run. What they check must not change: where pipe names land under the run/pipe directory, the exact length limit for a socket path, and that a refused name leaves no file behind.

Today the mapping test builds each expected socket path as sys.root() plus "/run/pipe/" plus the encoded file name. The length test adds the size of the same root to the size of "/run/pipe/", checks the total is below kPipePathMax, and fills the rest with a name that just fits. It then checks that one more byte gives HV_ERROR_FILENAME_EXCED_RANGE with fd left at -1, and that the run/pipe directory under the root is missing or empty afterwards. The helper is probably shared by more tests now, and its accessor is being renamed to Path() to match the capitalised names used elsewhere, such as PipeConnect. I could keep root() as an alias, but then the helper would have two names for one thing, so I call Path() in each place instead.

The rename is only safe if Path() returns exactly the string root() returned, with no trailing slash added or dropped. If it changed, the "fixed" length would shift by one, and the boundary test would test the wrong length and fail. I'll check the helper for that, and also look for other tests that still call root(). No new assertions are needed: the existing cases already cover the expected paths, the length boundary, and the empty directory, and they should pass unchanged.